The list window holds back its scroll position and caption after each displayed file until the hosted thumbnail control reports that the picture has reached the screen, or until a wait timer runs out. This coupling runs through the ActiveX host window, which acts as the control's view advise sink, and through the control itself, which notifies that sink. It adds timers, state and COM plumbing, and it delays visible feedback. Scroll position and caption updates should again be held only while view updates are explicitly deferred. The picture-shown notification path should be gone from the host, the control and the list window.

Today the host's Site doubles as an IAdviseSink. Its OnViewChange forwards DVASPECT_CONTENT changes to the HostWindow's viewChanged_ callback, but only while the site is still attached. HostWindow::AdviseViewChange queries IViewObject, stores the handler, registers the site through SetAdvise and records success in viewAdvised_. DestroyControl clears the handler and unadvises before it deactivates the control. The only consumer is the list window, which uses the callback to end its picture wait, and that wait is being dropped. With no user left, I remove the whole path rather than keep a dormant API.

In this file, Site loses IAdviseSink from its Implements list along with its five sink methods. AdviseViewChange goes. DestroyControl no longer resets viewChanged_ or calls SetAdvise with a null sink. In the header I drop the declaration, the viewChanged_ and viewAdvised_ members, the friend declaration for Site and the <functional> include. The friend appears to exist only because OnViewChange reaches into viewChanged_. The remaining Site methods all go through public members such as CurrentAmbients, but that is worth confirming when I compile. The Detach guard and E_UNEXPECTED behaviour for late callers stay as they are.

Elsewhere, ThumbControl::OnPictureShown goes, so the control no longer fires OnViewChange when a picture appears. Its IViewObject::SetAdvise is no longer called in the existing test. Whether the stored sink and flags still have any use needs a look. In CClsLstWnd the awaitingPicture_ and pictureAdvised_ state goes, along with the picture-wait timer handling, OnPictureShown, EndPictureWait and ShowViewUpdates. DeferViewUpdates(false) now applies the pending scroll position and caption directly. SetScrollPosition and SetCaption queue their values only while deferring_ is set. The timer constants and member declarations in that window's header probably have to go as well.

For tests, the control test's ViewSink and its change counts go, and the paint assertions stay. The "ready picture on screen at once" step existed only to count sink calls. A list-window test should pin down that scroll position and caption are applied immediately when not deferring and are flushed when deferral ends, with no dependence on picture loading.